The registration editor's preview tests can only check the label job's slot strings through a test-only accessor. They cannot tell whether a field's text actually lands where the label draws it. Tests should be able to see what a preview run drew, without opening real preview windows. The editor should stop exposing its job for that purpose.

Today S_Touroku owns a concrete render::WindowTargets in targets_ and builds it directly in on_load. It also exposes label_job() so the tests can assert on slots such as ruled_lines, spare3 and product_name. Those asserts check intermediate strings, not the drawn result. The insatsu window builds its targets the same way. Rather than add more accessors, or subclass the window in tests, I want both windows to hold their targets through the render::LabelTargets base and obtain them from one place that tests can redirect. That means changing the forward declaration and the unique_ptr type in both headers, and dropping label_job() from the editor.

The fixture must reset the redirect in TearDown so the real targets return for later tests. The recording object's pointer stays valid only as long as the window that owns it. The tests should pin down drawn coordinates and text: the small label's four border lines, the expiry date counted from a fixed clock, and the spare field's text. They should also check that a preview issues no printer begin.